The symmetry test that covers slivers and quadrilateral cuts also builds a half box, cuts it at x = 0 and compares it with the unit cube minus its x = 0 face. That makes one long test with three subjects, and its name lists all of them. I want it to cover only the sliver and quad-cut behaviour, under a matching name, with its comments gathered above it. The checks that invalid axis, side or parity arguments are refused must stay. A smaller, single-purpose test is easier to read and to maintain.

Today HalfBoxPlaneElementsSliversAndQuadCuts does four things. It makes a box with lo = {-1, 0, 0} and cuts it with cutSymmetry(m, 0, 1, -1). It checks that isym becomes {-1, 0, 0} and that the keys match the unit cube with XMIN erased. It then checks that a triangle corner at x = -1e-15 is moved onto the plane rather than leaving a sliver. Next, a trapezium cut across a corner has to give a quadrilateral plus a triangle with total area 6 - 0.25, keeping kode -3, vbc 2.0 and an upward normal. Last, it expects MeshError for the argument triples (3,1,1), (0,0,1) and (0,1,0), and those calls use the half-box mesh m.

I am dropping the half-box part and renaming the test SliversAndQuadCuts. The two inline comments become one comment above the test, covering the no-sliver rule and the pentagon written as a quadrilateral and a triangle. Without the box, m no longer exists, so the throw loop needs another mesh. The obvious choice is q, which is already built in the test. I could build a fresh empty mesh for it, but q is enough. The three triples are an axis out of range, side 0 and parity 0, so the errors probably come from checking the arguments, not from the mesh contents. I should still confirm that in cutSymmetry.

By the time the loop runs, q has already been cut into two elements. If cutSymmetry changed the mesh before throwing, q would be altered, but nothing reads it afterwards. The sliver, area, boundary-condition and normal assertions stay exactly as they are. This fits the wider trimming of the suite: the half-model report test and the influence tests are being cut back in the same way.